Building the paint order over one big convex shell costs about n²/2 plane tests, with no limit on the work, so a huge mesh can stall its caller. The work needs a bound. Past that bound the result should hold nothing and say why it stopped.

Today `paintOrder` builds its tree from a stack of work lists. Each list holds whole `Polygon` values and is moved from list to list. Every polygon in a list is tested against the splitter's plane corner by corner. A convex shell puts every face on one side of every other, so the tree becomes a chain n long and costs about n²/2 tests. Nothing bounds that, and the corners get copied down the chain as well. I will count tests and stop at `mostCornerTests`, which is 50'000'000. When the count passes it, the order is returned empty and a new `unfinished` string in `PaintOrder` says why. Callers need a look to check that string. An empty string means the order is complete.

To make the count cheaper, each polygon gets a ball round its corners, stored as `centre` and `radius`. A plane that misses the ball puts the whole polygon on one side, and that costs one test. A plane that passes through the ball costs one test per corner. The pieces that `split` cuts off need their own ball. A piece whose corners were cleared must not divide by zero, so the count of corners is clamped to at least 1.

The work lists will hold numbers into a pool of polygons, so a long chain moves no corners. The old comment on cost should also name the bound.

Tests should pin down several things:
- A small mesh still gives a complete order, and `unfinished` is empty.
- The order on such meshes probably should not change.
- A convex shell big enough to pass the limit returns an empty order with a reason.
- Faces that need cuts still come out whole.